The end-to-end test driver keeps its own helpers for converting between UTF-8 and wide strings. The product code already has the same conversion for Win32 text. So two copies of the same logic live side by side, and they could drift apart: the tests might then turn paths and message text into UTF-8 differently from the code under test. This matters most for the Japanese folder and file names some cases use. The e2e tests should use the product's own Win32 text conversion for every path, message text and title they compare. They should stop depending on a separate test-only helper.

The e2e tests now convert text through a driver header, tests/e2e/driver/text.h, which offers `Utf8` and `Wide`. The setup-outcome test uses `Utf8` in several places. It builds the `places_` table that maps "{app}", "{root}", "{dest}" and "{jdest}" to real folders. It uses it in `WindowsDirectory`, for the "left behind" diagnostic, and to compare message box text and titles against the expected strings. `PathOf` turns an expanded UTF-8 template back into a path with `Wide`. The sibling tests do the same: bad descriptions, the main window, long copy and real failures.

The product side already has a conversion in platform/win32/text_conversion.h, with `WideToUtf8` and `Utf8ToWide`. Keeping a second copy in the driver means the expected strings are built with code the product never runs. If one side treats some character differently, a test could fail or pass for the wrong reason. "配布先" and "テスト.dll" are the cases most likely to show it. I want a single converter, and it should be the one the installer itself relies on.

I could keep `Utf8` and `Wide` as thin forwarding wrappers in the driver header to keep the edits small. That still leaves a test-only name that hides which conversion is in use. Calling the platform functions directly is clearer. In every file I'll include the platform header and rename call sites one for one: `Utf8` becomes `WideToUtf8`, `Wide` becomes `Utf8ToWide`. The longer names push a few lines past the column limit, so `WriteSetupDescription` calls and the `create_directory` loop get rewrapped.

Some points need checking. The new functions must be visible from inside `tavrel::e2e`. That depends on the namespace they are declared in, which I still need to look at. They must accept the argument types used here: a `wchar_t` array in `WindowsDirectory` and in the class-name check, `std::wstring` from `path.wstring()`, and `std::string` results from `Expand`. Title comparisons against `L"Tavrel"` already use wide strings and stay as they are. After every user is moved over, the driver's text header can probably go, but I'll search for remaining includes before deleting it. The e2e build target probably also needs a dependency on whatever library provides the platform conversion.

No new test is needed, because behaviour should not change. The existing suites are the check. The setup-outcome cases with "{jdest}" should still expand and compare correctly. The bad-description case with "テスト.dll" should still produce the expected installed set. Failure messages that join a message, "\r" and a path should still match exactly. If any of these broke, it would mean the two conversions really did differ, which is the risk this consolidation is meant to remove.